The report window has three faults. If the report template path is a FIFO instead of a file, opening the window hangs the whole console while it waits for a writer. It should refuse at once with the usual error, which names the file and says it is not a regular file.

Print does not always print what the grid shows. After a search fails, the grid is empty, but Print must also print no rows and must not raise a second error.

The designer does not open at its design size. Its sample page is a narrow strip, when it should take the room beside the editors and grow with the window.

This test file drives the report window through its buttons and records modal dialogs and error boxes through `boxes_`. Loading the template, the print path and the designer layout are all fixed elsewhere. My job here is to pin the window-level behaviour of each fix, so the console cannot regress even if the lower layers are reworked.

For the FIFO case, the underlying cause is that opening a FIFO for reading blocks until a writer appears. The template read has to check for a regular file before it opens anything. The lower-level template test covers `ReadTemplate` itself. At this level I want `Open()` to return false without waiting. I want exactly one error box, naming `templatePath_` and containing "not a regular file". I'll use the `fifo_watch` helper the other suites use: `MakeFifo` puts the FIFO in place of the removed template. A `BlockWatch` with a five-second limit reports whether anything sat in open on it. Asserting `Blocked()` is false is the real point. The error-text checks keep the message consistent with the existing missing-template test.

For printing, the rule I want fixed is that Print prints what the grid shows. It should show the rows of the last search that succeeded and none after a search that failed. Probably the preview could otherwise be fed from a stale or re-run query rather than the grid's rows; I'll confirm where the printed rows come from before trusting the test's premise.

The test narrows a search with `CheckAdd`, `AddStart` and `AddEnd` to address 2 and checks that the grid shows only "PSU B". It then prints through the real `ReportPreview`. The preview's `Printer()` is switched to PDF output in the temp dir, its print button is pressed, and `pdftotext -layout` is run on the result to see which supply names appear. That needs `QPrinter` included here.

Next, the test clears `Rows()`, renames `PowerData` away so the search fails with one error box, and renames the table back. It checks that the grid stays empty, that the PDF names no supply, and that the error count is still one. Renaming the table back before printing matters. Otherwise a print that re-queried would fail for its own reasons and hide the stale-data case. The error count then shows that Print raised no second box.

For the designer, the wanted layout is this: the dialog opens at 600 by 400, the `SamplePage` sits to the right of `DesignTabs` and is wider than the tabs, and on a resize only the page grows. I considered checking only relative sizes, but exact checks catch a layout that splits extra space between the two. So after resizing to 1000 by 700, the sample width must rise by exactly 400, the tabs width must stay the same, and the page height must exceed 600.

This relies on the designer giving those two widgets their object names. If either is missing, the test should fail cleanly rather than crash, so it checks both for null and returns early. The dialog has to be shown and events processed before its geometry can be read. I'll read it inside `onModal` and return `mrOk`, so `btnReportClick` finishes normally.